Laying out a mind map can overflow the stack when a document changes layout mode along a long chain of topics. One example is a chain whose levels alternate between strict horizontal and strict vertical. Each change of mode hands the child to another layouter through a nested call, so a document made by someone else, with hundreds of thousands of such levels, crashes the application. Such a document should lay out without deep recursion and should not crash. Every topic should still end up inside its root's branch.

In the nested free-form layouter, Measure and Place walk free-form descendants with an explicit stack. That is why a million-deep free-form chain already works. Any child whose mode is neither lmParent nor lmFree is handed to Owner().GetLayouter(child).Measure or Place instead. The layouter for that mode then does the same with its own children of a different mode. So the call depth grows by one for every change of mode along a path, and the input decides how deep it goes. Probably the other sub-layouters hand over the same way, and they will need the same guard.

I'll have the owning TNestedNodeLayouter count how many layouters are nested right now. A scoped RAII counter wraps every hand-over, and a CanNest() check stops at a fixed cap. Past the cap, a child with its own mode is treated like a free-form one: the layouter above pushes it onto its own explicit stack. A small helper, PlacedHere, combines PlacedByFreeForm with !CanNest(). Measure and the unmeasured branch of Place must agree on this decision, or m_nestedChildren would not match what Place walks. The replay loop over m_nestedChildren in Place also needs the counter around each call. That keeps the depth during Place the same as it was during Measure. I rejected changing the children's modes, because that would alter the document. Turning every layouter into one iterative machine would be a far larger rewrite.

A test should build a chain of about 200,000 topics with alternating strict modes. It should check three things: layout finishes, NormalizeLayoutModes changes nothing (the modes stay as they were), and the deepest topic's bounds lie inside the root's branch rect.